When the animation file is missing or lacks some of the eight curves, loading goes quietly ahead. Every missing curve just evaluates to 0, and the caller has no way to notice. The loader should report which curve came back without keys, so that a broken or incomplete animation file can be detected and reported.

Today LoadAnimations returns void. For each of the eight named curves it reopens the file at path. If the open fails, it sets only the animation's name and moves on. Otherwise it hands the stream to LoadAnimation, and that function's bool result is thrown away. A missing file and a file that lacks a section therefore look the same to the caller, because both leave an empty curve. I'll have the function return a string naming the first curve whose valueKeys, positionKeys and scaleKeys are all empty, or "" when every curve has keys. I'm not relying on LoadAnimation's bool. What matters to the caller is whether the curve ended up with keys, and checking the struct covers both the failed-open path and the parsed-but-empty path the same way.

Only the first empty name is kept, which is enough for one error message. The declaration's comment in the header needs updating to describe the return value, and callers probably need a look so they act on the result. A test should pin down three cases: a missing file returns the first listed name in order; a full file returns ""; and a file missing one middle section returns that section's name.